The statement builders in ObjectTreeStatements (the DROP, ALTER, COMPILE, SELECT helpers) quote the selected object name through a small file-local helper. All that helper does is hand the caption to the Quote object, so every builder reads as an indirect call with the quote passed as a trailing argument. This adds noise and hides where quoting really happens. I want each builder to call the Quote object directly and the pointless indirection gone. The generated SQL text must not change at all, since callers and tests depend on its exact form.

Right now the file has an anonymous-namespace function, quoted(caption, quote), whose body is just a call to quote.caption(caption). The public builders (DropObjectScript, DropTable, DropField, EnableTrigger, AlterUser, RebuildIndex, TestFunction, SelectUserDefined, Compile) all go through it, passing sel(...) first and the Quote reference second. Nothing else happens in the wrapper: no fallback for empty names and no special casing.

The wrapper probably dates from a time when quoting was a free function or had extra logic. Now Quote owns the behaviour through its caption member. The wrapper only reverses the natural reading order, so a reader has to jump to it to learn that it forwards the call. That alone justifies removing it.

I could keep quoted() and make it inline, or give it a clearer name. But a one-line forwarding function with no added meaning is not worth keeping. Calling quote.caption(sel(...)) at each site is just as short, shows plainly that quoting is the Quote object's job, and fits how Quote::of(connection) already builds that object. I'll delete the anonymous namespace entirely. Once quoted is gone, nothing else lives in it.

For each call site the change is mechanical: quoted(X, quote) becomes quote.caption(X), with X unchanged. I need to check argument order carefully in DropField, which quotes two selections, Tables then Fields. The table must still come after ALTER TABLE and the field after DROP COLUMN. The surrounding literals (spaces, the trailing semicolons, " REBUILD" with no semicolon, " FROM DUAL;", the lowercase "select * from ") stay exactly as they are. RebuildIndex's missing semicolon and SelectUserDefined's lowercase look inconsistent. I'm not touching them here, because this is meant to be a pure refactor and changing output would be a separate decision. DropNamed and DropType don't appear to call quoted, so I leave them alone, though I'll confirm nothing else in the file still references the removed name before building.

Quote::caption must be callable on a const reference, because every builder takes const Quote &. The old wrapper already called it through a const reference, so that holds. Since quoted had internal linkage, no other translation unit can depend on it, and the header needs no change.

Tests should pin the exact strings from each builder for a couple of Quote configurations, at least one that wraps names in quote characters and one that leaves them bare. Those expectations should match what the builders produce today. That way any slip while rewriting a call site, such as a swapped table and column in DropField, shows up right away. If such tests already exist, running them unchanged is the check; if not, adding them first and confirming they pass before and after is the way to go.